The asset scope breaks when the user's home folder, or any folder a "$NAME" variable expands to, has glob characters in its name. With a home folder called "h[o]me", the expanded value is read as a pattern, so "[o]" becomes a character class and rules under $HOME stop matching the real folder. A "*" or "?" in the name makes rules match more folders than intended. Variable values should count as literal paths. Patterns should also be able to spell out such characters on purpose, so that configured allow and deny rules apply to exactly the folders they name.

Right now resolve_variables pastes the variable's value into the pattern unchanged. After that, everything in the pattern is glob syntax. has_wildcard treats any component that contains '*', '?' or '[' as a wildcard. In compile, the literal prefix before the first wildcard component is settled to its canonical form, and a second pattern is added whenever the settled form differs. A home named "h[o]me" therefore fails twice. Its component counts as a wildcard, which cuts the settled prefix short at that point. Its "[o]" is then matched as a class, which cannot match the literal name.

The fix is to let a backslash make the next character literal, and to escape values when they are substituted. I want a public escape_glob that escapes '*', '?', '[', ']' and '\' itself, and resolve_variables uses it on the value. Passing values through raw while trying to guess which brackets were "meant" would be fragile. has_wildcard has to skip the character after a backslash, or an escaped "\[" would still end the prefix. The prefix handed to settle is a real filesystem path, so each component has to be unescaped first; a trailing lone backslash stays as a literal character. After settling, the canonical components have to be escaped again before the rest of the pattern is appended, because the target of a link could contain the same characters.

The per-component matcher behind match_from also has to treat a backslash as "next character literal", including inside or next to brackets. I still need to check that it does this, and extend it if not. The header comment should describe the escape rule, and the resolve_variables comment should say that values are escaped.

For tests, I'll turn the fixture into a parameterised suite over home names: "home", "h[o]me", "ho[me", "h]ome", "h*e", "h?me", and one with a real backslash, "h\[o]me". The existing scope and percent-decoding cases should then behave the same for every name. A direct check should also pin the exact escaped output of resolve_variables for a value that contains "[u]*?\".